The write-system-entries tool writes the system-wide entry files under SHARE_FOLDER for a package, but it prints nothing on success. Callers then cannot tell which files it produced. It should print the path of each file it writes, one per line.

Today main collects the system-wide entry files into files: the Dolphin, Nemo and caja-actions entries plus the MIME package for *.mp1. It then calls writeEntryFile on each inside a try block and discards the result. Any tonvale::RunTimeError goes to std::cerr with a "write-system-entries:" prefix and the tool returns 1. On success stdout stays empty. Whatever drives the install probably has to hardcode or guess those paths to list or package them. Since each EntryFile already carries its path, the simplest fix is to print file.path to std::cout right after each write, one per line. I also update the header comment to say so.

I print after each write returns rather than listing everything first. That way a failure partway through leaves only the files that were really written on stdout, and the error stays on stderr. The path printed is file.path as stored, not a resolved location. A test should run the tool and check that stdout has one line per file, in order, matching the expected paths.